The engine's global facade, the class holding the shared state (current scene, camera, stage, engine pointer, console, window size, frame rate and helpers like log and watch), is called HXP and lives in engine/HXP.hpp. The name is cryptic and says nothing about what the class is. It should be called Core, in engine/Core.hpp, everywhere it is used. That covers the engine, the debug console and the tests, so code reads clearly. Behaviour must not change; only the name does, and existing tests should pass unchanged apart from the rename.

Today every part of the engine reaches global state through static members of engine::HXP. In this console test suite, SetUp replaces HXP::_scene with a fresh Scene, resets HXP::_goto, points HXP::camera at HXP::_startCamera, zeroes width and height, builds an Engine, then repoints the camera at the scene's camera and recreates the console through HXP::get_console. TearDown undoes this: it resets the console and engine, clears HXP::stage and puts the camera back on _startCamera. Individual tests touch HXP::log, HXP::watch, HXP::frameRate, HXP::windowWidth and windowHeight, and move HXP::camera directly. HXP reads as an acronym with no meaning to someone new to the code. The class is the engine's core shared state, so I'm renaming it Core.

I'm doing a straight, mechanical rename and not changing the design. The header becomes engine/Core.hpp, the class becomes engine::Core, and every call site swaps the qualifier. I'll rename the class fully rather than add a typedef or a forwarding header under the old name. Two names for the same globals would only spread the confusion I'm trying to remove. The class's members keep their names: _scene, _goto, _startCamera, _console, get_console, set_scene, get_scene, set_renderMode, randomizeSeed, set_time, and the rest. That keeps the change purely a rename, and the tests that reach underscored members go on working just as before.

More than this test has to change. The Engine constructor sets Core::bounds, assignedFrameRate, fixed, engine, width, height, the render mode, the random seed, the shared entity and the time base. The Engine destructor clears Core::engine only if it still points at this. onStage, startLoop and setStageProperties set Core::stage and read Core::_goto, Core::assignedFrameRate and Core::fixed. In the console source, fullScaleX and fullScaleY fall back to 1 when Core::screen is null, and stage() falls back to platform::Stage::current() when Core::stage is null. The console's get_width and get_height read the window size, and its engine-paused helpers go through Core::engine. The engine loop test fixture and its tests switch too. After that, I still need to search the whole tree for any remaining HXP include or qualifier, including docs and build files, because any one left behind fails to compile.

This is a rename, so none of these code paths may change, and the edge cases are about keeping them exactly as they are. The null checks on stage, screen and engine stay as they are. So does the order in SetUp: Engine::create, then rebinding the camera to the scene's camera, then resetting and recreating the console. The checks that log is lost before the console exists, and that traces go back to standard output once the console is reset, depend on _console being the same static as before.

One leftover is the test named HxpLogReachesTheConsoleOnlyOnceItExists. Its body now calls Core::log and Core::get_console, but I'm keeping the test's name so test IDs and filters stay stable. It's only a label and can be renamed separately.

For verification, the existing suites are the spec. Nothing new needs pinning down beyond compiling cleanly with no HXP identifier left. Every expectation should still hold with its current values: the log line "a 1 2.5", "FPS: 30" and "12 Entities", 28 visible log lines and a read-out x of 180 in the small layout, camera panning to 2 and to 10,20, the selection nudges, and the scene switch happening at the next update.